The note under the "Scan with:" picker in the Record Walk dialog is a problem when adapters are present. It reads "Scanning needs the CAP_NET_ADMIN permission." and is cramped in the space it has. It also suggests the whole dialog is useless without that permission, even though replaying a saved walk from a folder still works. The note should be short, say only that fresh scans need CAP_NET_ADMIN, and fit on its line. The dialog's fields and buttons should still line up neatly with the wider space this needs.

Today `CDialogRecordWalk` builds a dialog 236 units wide with `CDialogLayout`. Every control in the right-hand column except the spin box starts at x 84 and is 142 units wide, which ends at 226 and leaves a 10-unit margin that matches the labels' left edge at 10. That column holds the source combo, the `sourceNote` label, the replay folder edit, the iperf server edit and its hint. When adapters exist, `sourceNote` holds a long sentence in a box 8 units high. At that width it is probably clipped or squeezed. The wording is also wrong in spirit: the permission matters only for live scanning, not for choosing a replay folder.

I want to fix both the wording and the room it has. Shortening the text alone might fit, but I would rather have some slack for font and DPI differences than depend on exact metrics. So I reword it to "Fresh scans need CAP_NET_ADMIN." and widen the dialog to 262. I widen each right-column control to 168 so it ends at 252, which keeps the same 10-unit right margin. I could widen only the note, but then its right edge would stick out past the edits and combo above and below it. Making the whole column one width keeps the layout consistent. The "No wireless adapter was found." branch stays as it is and gains width it does not need, which is harmless. The spin box keeps its width of 40, since a number does not need more.

The buttons also have to move. `layout.Buttons(62, 106, 124, 106)` places them for the 236-wide dialog. With 26 more units of width I move them to 76 and 138, which keeps the same 62-unit spacing and shifts the pair about half the added width. It would be worth checking how `Buttons` uses those coordinates, to be sure the pair ends up roughly centred.

A test should check that, with an interface list present, the `sourceNote` label has the new text and that its text fits inside its geometry. It should also check that the `replayFolder` and `iperfServer` edits and the source combo share the same right edge, inside the dialog's width. Another case should cover the empty-interfaces message. Any existing test that asserts the old note text or the old dialog size probably needs updating.